Today a "Data" folder next to the program is accepted only if it belongs to this user and nobody else can write to it. That rule ignores where the folder sits. If other users can write to the start folder, they can rename an accepted "Data" away after the check and put their own folder in its place. The program would then write its settings into a folder someone else controls. The "Data" folder should be trusted only as far as the program's own folder is. The folder that was judged must be the one actually used. The core host should use the data directory its program chose rather than working it out again.

Right now `InitDirectories` keeps `startupDir_` and judges `startup/Data` with `platform::IsOwnPrivateFolder`. That check looks at the folder itself (its owner, group and mode) and not at the folder it sits in. If the check fails, the folder is dropped for the roaming directory and the reason goes into `dataDirNote_`. `GetStartupDir` exists so the core host can be handed the start folder and recompute the same data directory. Two gaps follow. First, a parent folder others can write to lets the judged folder be renamed away and replaced between the check and later use. Second, the core host's own decision can drift from what its program decided.

I will replace the ownership check with `platform::CheckDataFolder`, which judges the portable folder against `platform::ModuleFolder()`. That gives the rule: a folder is trusted only as far as the program's folder is. It returns `use`, `why` and an `id`. I keep that id in `checkedDataDir_` so `IsCheckedDataDir` can compare it with the `FolderId` captured when the directory lock is taken. Any mismatch means something took the folder's place. When no portable folder was judged, any folder passes. The start folder becomes a local, so `startupDir_` and `GetStartupDir` go. A new `SetDirectories` sets `dataDir_` and `configDir_`, so a core host can take the chosen directory as given. The entry code in `Run` then stops passing a start folder and tests the lock on the handed-on data directory instead. Wherever the lock's `FolderId` is obtained, it still needs to be compared with `IsCheckedDataDir`.

The test expectations for the existing notes change to the new wording. The mode 1777 case now reads "every user can write to it". The other-owner case carries the owner rule. A new test makes the start folder mode 0777, checks that the note names the "rename" rule with that folder, and then renames `Data` away and creates a replacement. It writes the settings file and asserts that both folders stay empty.